The code no longer matches the project's formatting style. Long string concatenations in the HTML card builder run far past the column limit, with continuation lines pushed out under a literal that starts deep in the line. Calls that pass a lambda last are indented far to the right under the opening parenthesis. The same drift shows up in the neighbouring test and browser sources. I want the file reflowed to the project's style so it reads cleanly and diffs stay small. Nothing about behaviour, the generated markup or the measured timings may change.

The card helper builds one Google Maps result card by concatenating QStringLiteral pieces with the card's name and number. The code that runs JavaScript and waits for the answer passes a lambda as the last argument of runJavaScript. Both are laid out the way an older or hand-applied style left them. Some lines in the card helper are well over a hundred characters, and the continuation literals are aligned to wherever the previous literal happened to begin. The lambda bodies sit under the open parenthesis of runJavaScript, so the timing callback is buried at a deep indent. The other sources changing alongside show the same target style: "=" and "+" move to the start of the continued line, empty constructor bodies collapse to "{ }", short case labels share a line with their return, and long initialiser lists wrap before the "=". So this is a style sweep, not a fix.

My plan is to let the formatter's rules decide the layout and follow them by hand where needed. In the card builder each continued line starts with a leading "+". Where a literal is long it opens as QStringLiteral( and the adjacent string pieces continue on the following lines. For the two runJavaScript calls the lambda stays on the call line and its body is indented one level from the statement. That matches how lambdas as last argument are formatted elsewhere and reads far better than the deep alignment. I considered building the card from a single template with arg() substitutions, the way the other file's EarlyCard does. That would be a behavioural rewrite hidden inside a formatting change, so I leave the structure alone and only move whitespace and line breaks.

The one place where reflowing touches content is splitting a literal. Near the end, the literal containing the closing markup has to break inside "<div class=...". I split it into two adjacent literals, "<div " and "class=\"TFQHme \"></div>". The compiler joins adjacent string literals, and QStringLiteral accepts the joined literal, so the resulting text is the same. I also need to keep the trailing spaces inside literals intact. Class values like "Nv2PK tH5CWc THOPZb ", "bfdHYd Ppzolf OFBs3e  " and "lI9IFe " carry trailing blanks, and the literal that ends with "<span class=\"e4rVHe " continues with "fontBodyMedium". Losing or adding a space there would change the markup the parser is measured against. The middle dots "·" stay as they are.

In the timing callback, I must not change the order of operations. That order is: start the clock, read thread CPU, encode the value, call EdgeBrowserExecuteScript, process events once, spin up to a thousand more times while new rows are expected and no paint has happened, then record the sample and quit the loop. The callback is only re-indented. The for loop's body remains the single processEvents call, now one level deeper than the loop header. It is easy to misread that during a re-indent, so I check the nesting carefully.

The other files get the same treatment from the same style. There is probably also a formatter configuration the whole tree follows, which I should check so the layout is reproducible rather than hand-tuned.

For verification, everything must build without warnings, and the existing tests must pass unchanged, since none of them should notice. The strongest check for this file is that the card builder returns exactly the same string for a few names and numbers as before. It is worth comparing a generated card once by hand, or diffing the output, because a slipped space inside a split literal would not fail compilation. The benchmark targets should behave as before, since no logic moved.